When a memo field opens in the memo editor, the cursor always starts at the top of the text. For fields that stamp new notes at the end, the user lands far from where they should type. The editor should start the cursor where the field's stamp puts new text: under a stamp on top, or after one at the end.

Right now the TMemoDlg constructor moves the cursor to the start of the document every time. Its comment says typing starts after the stamp, but nothing in the dialog knows whether the text was stamped at all, or where. The field spec already has the stamp kind (MemoStamp), so the simplest fix is to pass it into the constructor and into the static edit helper. Both get a default of None so existing callers keep the plain start-of-text behaviour. The header then has to include fieldspec.h for the enum.

For OnTop, I move to the next block and its end, but only if a next block exists. For AtEnd, I move to the end of the document. A read-only dialog stays at the start. Callers that open memo fields probably need to pass the spec's stamp along, which is worth checking. A test should double-click a memo bound with an AtEnd stamp and check two things: the editor's text ends with the stamp, and the cursor is at the end.